The picture-format table header currently describes each format and also carries its reader, writer and signature function pointers, along with the decode/encode entry points and the dialog filter builders. Because of that, anything that only needs names, extensions, filter titles, writer options or size limits (the packaging, for instance) has to pull in the bitmap type and, through the table, every codec. I want the format table to stay a plain description of the formats that sits below the codecs. Which codec handles each format, and the operations built on that, should live above the codecs, so describing formats no longer drags codec code along.

Today the header declares TPictureFileFormatInfo with `signature`, `read` and `write` pointers next to the descriptive fields (filter title, quality, limits). It also declares the pointer typedefs, which need TBitmap and TRowsMissing from bitmap.h, and it declares WritablePictureFormats, DecodePicture, EncodePicture and the two dialog filter functions. The table's definition therefore has to name every codec's functions. Descriptive data and the codec layer are tangled, and that is why the dependency runs the wrong way.

My plan is to take the three pointer fields and their typedefs out of the info struct. They go, as typedefs, into a new picture_codecs.h alongside a small TPictureCodec record keyed by TPictureFileFormat. A lookup, PictureCodec(format), returns a record with null pointers for a format that has no entry of its own, which is GIF. The decode, encode, writable-formats and filter functions move there too, because all of them need the codecs. This header then only needs strings_and_errors.h for AnsiString, QByteArray, array, optional and span; bitmap.h, QStringList and cstdint can go. I could have kept the pointers in the table and just split out the functions, but then the table's definition would still include every codec header, which is the actual problem. A parallel codec table keyed by format keeps the data pure. The new table's order becomes the order in which signatures are tried, and its comment has to say so.

Edge cases: formats with no entry, such as GIF, have to behave as before: they are read by Qt's readers and are not offered for saving. Anything that used to check `format.write` now has to call PictureCodec(format.format).write instead. That covers the save filter and the writable-formats string. The writable-formats string should still read "BMP, PNG, ... and ICO". ICO has a writer but no signature or reader, so on opening it falls through to Qt. PBM, PGM and PPM share one signature and reader. Since the lookup returns the first entry with a matching format, each of them still gets its own writer entry.

Elsewhere, the table's definition file has to drop its pointer columns and codec includes. Every caller of DecodePicture, EncodePicture, OpenPictureFilters, SavePictureFilters or WritablePictureFormats needs to include picture_codecs.h, and I still need to find those callers. The header comment should point to the new table. Tests should pin down that the open and save filter lists and the writable-formats string are unchanged. They should also check that each format's codec pointers match what the table held before, that GIF yields all nulls, and that decoding each sample file still picks the same reader.